The service options object keeps the arguments it stores for the service control manager in an ACE_ARGV built piece by piece, with hand formatting of numbers. Reading that list, or writing it to the registry, cannot be done on a const object. The stored list should be plain text, readable and writable from const code, with the same content.

Today Platform_Options holds a unique_ptr to an ACE_ARGV that the constructor creates and store_args rebuilds. It adds each option and value as separate pieces and formats numbers with ACE_OS::snprintf into a local buffer. stored_args returns args_->buf(), and that is not const, so set_registry is not const either, even though get_registry already is. The registry only needs one string for AppParameter, so an ACE_ARGV buys nothing. I'll hold a std::string member instead. store_args clears it and appends "option value" pairs, with a space before each pair except the first. Numbers come from std::to_string. The ACE/ARGV, memory and OS_NS_stdio includes go away.

stored_args becomes const and returns c_str(). set_registry becomes const and passes the string straight to the registry set call. The -b value keeps its single quotes around bparms. The conditions stay the same: -c only when nonzero, -B only when it differs from MIN_BUFSIZE, and -d only when nonzero and not installing. A test should pin down the exact text, including the spacing, how the quotes look, and that calling store_args again replaces the text rather than adding to it. Whether the joined text matches what ACE_ARGV::buf produced before still needs checking.